Sweeping associations for removal can only match ends by object path. It reads every association's end paths, even when the caller already holds the exact end instances being removed. If one association's ends cannot be read, the whole sweep fails. Callers need to match ends by instance identity and to have unreadable associations reported to them individually while the rest of the sweep continues.

Today `sweepAssociations` keeps only rules whose `ends` set is non-empty. For each association some rule accepts, it always calls `getEndPaths` and builds path index keys. When no paths are listed, it falls back to `asksAnyEndIn`. Building paths is work we can skip when the caller knows which instances are going away. Nothing catches errors, so one association whose ends throw takes the whole sweep down. I'll give `OrbalSweepRule` an optional pointer to an `OrbalRemovals`, defaulting to null so existing rule initialisers still compile. A rule counts as active if it has paths or a non-empty instance set. For each association I'll compare its end instances by identity first, and read and key the paths lazily, only when a rule with paths still needs them.

I'll add an optional `failed` callback, defaulting to empty. Each association is handled in its own try block, so a throw hands that instance to `failed` and it is not listed. Tests should cover a match by identity alone with no paths read, the fallback to path keys, and the early return when every rule is empty. They should also check that a throwing association reaches `failed` and is left out while the other associations are still swept.